The check for whether the seat has a mouse or touchpad is written twice: once privately in the pointer-grab class and once in an anonymous namespace in the Wayland desktop code. Keep a single shared check so the two places cannot drift apart and decide differently whether confinement can work.

Right now the pointer-grab class has its own private static HasPointer that loops over QInputDevice::devices() and returns true for a Mouse or TouchPad. Grab uses it to return PointerGrab::Failed early when there is no pointer. The Wayland desktop source has an identical free HasPointer inside its anonymous namespace. Two copies of the same device rule will drift the moment someone adds, say, a tablet type to one and not the other.

I'm making it a public static on WaylandDesktop, next to offersPointerConstraints, with a short comment that it asks whether the seat has a pointer for a confinement to hold. In the desktop source I move it out of the anonymous namespace. The grab class then drops its private copy and calls WaylandDesktop::HasPointer(), and this file no longer needs the QInputDevice include. I keep it static rather than an instance method because it reads no state from desktop_. Behaviour doesn't change, so a test only needs to confirm that Grab still fails without a pointer and that the desktop's own callers still compile and behave as before.